The speech thread and the text-pipe writer thread each carry their own copy of the same few lines that stop SIGPIPE from hitting that thread. A single shared way to say "a reader that goes away is only a failed write on this thread" is wanted, so the two places cannot drift apart.

Right now `speak` builds a sigset holding SIGPIPE and blocks it for the calling thread with `pthread_sigmask(SIG_BLOCK, ...)`. That way a speech service that disappears shows up as a failed write, whatever the rest of the process does about broken pipes. `writeLines` in the text-pipe code does exactly the same thing, with a near-identical comment. The duplication is the whole problem. The behaviour is correct; it just lives in two copies.

I'll move it into a platform header, `quiet_broken_pipe.h`, exposing `blockBrokenPipeSignalOnThisThread()`. Both thread entry points call it first, as they do today, before any write can happen. The mask stays per-thread, not process-wide: ignoring SIGPIPE for the whole process would change how other code behaves. The speech file then probably no longer needs the signal or pthread headers itself, which is worth checking. A test should pin down that once the helper has run, a write to a closed pipe fails on that thread with EPIPE and does not kill the process.